The catalog benchmark no longer measures what the program does. MessageLookup now copies each key and text into its own strings, because copying turned out several times faster to build than strings that point at the static tables. The benchmark still treats pointing at the tables as the normal build and copying as a side baseline. The main build benchmarks should do exactly what MessageLookup does, and the other approach should stay available for comparison. Each single-catalog run should also report how much heap it takes, so the memory cost of copying stays visible next to the speed.

Today buildCatalog fills one QHash with every row of a locale's table. Judging by the comment on the old copying benchmark, it probably wraps the static UTF-16 data without copying it, the same way MessageLookup's rawString did with QString::fromRawData. BM_BuildOneCatalog, and probably BM_BuildThreeCatalogs, call it. BM_BuildOneCatalogCopying holds its own inline loop that constructs owning QStrings, and serves only as a baseline for the ratio. MessageLookup now builds its catalog with toString, which copies. That leaves the benchmark's headline numbers describing a build the program no longer does.

I will swap the roles instead of just relabelling the results. buildCatalog gets the copying loop, word for word what MessageLookup now does, so every benchmark that calls it tracks the real build automatically. The current body moves unchanged into a second helper for the static-data approach. The inline baseline is replaced by BM_BuildOneCatalogOverStaticData, which calls that helper. This removes the duplicated loop in the copying benchmark, and both single-catalog benchmarks share the same shape.

Speed alone hides the price of copying, which MessageLookup's comment puts at about 0.3 MiB per catalog. So both single-catalog benchmarks read mallinfo2().uordblks right before and right after the build. The difference is taken while the map is still alive, so it covers the hash buckets and nodes plus, for the copying build, the string storage. The last iteration's figure is reported as a heap_KiB counter. Each iteration's map is destroyed before the next reading, so the difference should not carry over between iterations. mallinfo2 is glibc-specific, and I still need to check that the file includes <malloc.h> and that the benchmark only builds where that is available. The two calls sit inside the timed loop, which I expect to cost little next to filling thousands of entries.

The result to check is the contrast. The copying build should report clearly more heap than the static-data build, by roughly the size of the keys and texts. It should also run faster, consistent with the claim in MessageLookup's comment. If either comparison comes out the other way, the reasoning for copying needs another look. The table header's comment, which said a catalog can be built without copying a text, has already been reworded. The catalog resolution caching in MessageFacility is a separate change and does not affect this file.